When a file the journal unit used earlier was closed before a transaction began, the journal still records it as a full member of that transaction. Recovery then reopens it, restores it and checks its identity, and the "interrupted change" message names it as part of the change, even though nothing of it is to be put back. Recovery should leave such files alone and report only files actually involved. A file that is reattached later should be journaled from its state at that point.

Today each file entry in the journal header carries one flag byte. `Encode` writes 1 or 0 for `existed`, and `Decode` reads back only bit 0. `Restore` opens every file that existed, replays records into it and then truncates or unlinks it. `IdentityProblem` stats every entry. `InspectJournal` lists every name. So a file that was closed before the transaction began, and has no fd, is treated like a live participant. That can make recovery fail, or touch a file that has since changed legitimately.

I use bit 1 of the same flag byte for a `retired` state and keep bit 0 for `existed`. This leaves the header layout the same size, and a journal written before this change decodes with `retired` false.

`MakeHeader` marks an entry retired when its fd is negative and it was not created in the transaction. `Restore` and `IdentityProblem` skip retired entries, and `InspectJournal` omits them from the message. `AttachOnce` must then re-read the file's identity, start it afresh, mark it existed and set `headerDirty_`, so the file is journaled from its current state rather than left retired.

Tests should check three things. First, that the flag byte round-trips through `Encode` and `Decode` with `existed` and `retired` independent. Second, that recovery ignores a retired file even when it was modified or removed. Third, that a reattached file is restored to the state it had when reattached.